In the update-check header, the result enum (ResultadoVerificacao with NovaVersaoOferecida, SemNovaVersao, Falhou) and the updater-start hook (IniciaAtualizador, setIniciaAtualizador) have Portuguese type names. The shell's other type names are going English. These two should follow, so the naming is consistent and callers and tests read uniformly. Behaviour must stay exactly the same.

VerificaAtualizacao returns one of three outcomes. The menu handler verificarAtualizacoesPeloMenu shows its "already up to date" message only for the no-new-version case, so a failed check never claims the program is current. The tests swap in a recorder through setIniciaAtualizador, and an empty function restores the real detached start. Only the type and enumerator names are out of line with the English names used elsewhere in the shell. I rename them to CheckOutcome (NewVersionOffered, NoNewVersion, Failed), UpdaterStarter and setUpdaterStarter. I keep the function names VerificaAtualizacao and BaixarAtualizacao, the parameter names, and all user-facing Portuguese strings as they are, because those are behaviour or a separate concern.

The header comment that mentions SemNovaVersao has to name the new enumerator. Every user needs updating: the implementation's iniciadorInstalado, iniciaAtualizador, every return in VerificaAtualizacao, the menu comparison, and the test case table and expectations. Other callers of setIniciaAtualizador, probably in the test support code, still need a look. Since nothing observable changes, the existing tests pinning each outcome per server answer are the check, once they build against the new names.